The scanners and code generators spend much of their time testing whether text begins with a given operator or suffix, and each test currently goes through an out-of-line call. Compilation of large sources should get faster. The header should also describe how the forward scanner now takes its answers from the source index.

Today `checkstrings(x, y)` for two views is declared in the header and defined in the implementation file. Callers compile it as a real function call, even though the body is tiny: a size check, an empty check, a first-byte compare, then a compare of the rest. The scans ask it for every operator and suffix they meet, so the call overhead adds up. I am moving that exact body into the header as an inline function and deleting the out-of-line definition so there is one definition. The list overload stays in the source file. It loops over entries and calls the view overload, which the compiler can now inline there as well. Behaviour must not change. An empty `y` still matches, and a `y` longer than `x` still fails.

The forward scanner is being made to consult the source index. The file's opening comment should say where the scanner reads the bytes itself: escapes, groups whose brackets do not nest, and non-source text. I am also lowering the fuzz harness's scan-start density and limit so each input stays cheap. A test should still compare scanners at many starts and check that `checkstrings` behaves the same on empty, short and equal-length inputs.